A station's GPS log takes every fix at once while the station moves. A receiver, or some other device on the port, can report many fixes a second, so a driving station floods the log with lines. A moving receiver should be logged at most about once a second, however often it reports.

Today GpsLogPace takes a fix straight away when it lies farther from the last logged fix than both precisions reach. Only fixes that may be the same place are held back, through m_still at StillEveryMs, which is a minute. So the number of moving lines follows the receiver's report rate. The header comment assumes a new position every second, but nothing enforces that. A 10 Hz source gives ten lines a second. I could widen the distance threshold, but that links logging to speed and still floods at high rates. A second Pace for the moving case, at MovingEveryMs of 1000, caps the rate directly and reuses the existing mechanism. The comment describing the moving case needs updating to match.

I need to check in take() that a still line and a moving line each respect their own pace. I also need to check that the first fix is still taken. The test drives at 20 m/s with fixes every tenth of a second for 600 reports, which is sixty seconds. Each report is 2 m from the one before, so at a precision from an HDOP of 100 the distance gate alone probably would not explain the result. The test pins exactly 60 lines: one per second, with the first taken at once.